Several plug-in test files each carry their own copy of the same test scaffolding. Each defines the injected-fault error code, a helper that collects call details by operation name, and a fixture that owns the plug-in, document and host and checks on teardown that nothing stays held. These copies can drift apart. The scaffolding should live in one shared place so every suite sets up and checks the host the same way.

The About-menu tests define kInjected as FourCharCode('F','A','I','L') and an AboutMenu fixture derived from ::testing::Test. That fixture holds a PluginUnderTest, a Document and a PluginHost built with the document and 1. Its TearDown clears faults, shuts the plug-in down and expects host_.Held() to be empty. The Registration suite and the params-dialog suite repeat that fixture almost exactly. EntryPoint has a looser variant: it builds its host with 7 and only checks Held() when expectNothingHeld_ is set. Two files also carry identical Details helpers.

I am pulling these into shared support headers: one holding kInjected and CallDetails, and one holding PluginFixture. AboutMenu then becomes an empty subclass of PluginFixture and picks up kInjected with a using-declaration. Suites that need extra teardown checks, like ParamsDialog's Problems() check, still run their own check and then call PluginFixture::TearDown. EntryPoint's flag and its host argument of 7 need a look, so the shared fixture either supports them or those tests keep working without them. The existing tests, held-resource checks included, should pass unchanged and prove the refactor keeps behaviour.